The renderer draws through OpenGL 1.1 fixed-function calls: matrix stacks, glTexEnv, client-state vertex arrays and GL_QUADS. In the browser these only work through emscripten's GL emulation, and recovering from a lost WebGL context means patching that emulation's internal state by hand. I want texture creation, deletion and drawing to go through one platform layer, so that a desktop GL backend and a direct WebGL backend can each do it their own way. Game code should no longer call GL itself.

Today Graphics::Upload does all the GL work itself. It picks GL_RGBA or GL_RGB from bytesPerPixel and sets GL_MODULATE in the texture environment. It generates a name, binds it, sets linear min and mag filters and TEXTURE_CLAMP wrapping on both axes, then calls glTexImage2D. DeleteTexture calls glDeleteTextures on texture->id directly. FrameScaler's frame texture repeats nearly the same sequence, differing in nearest filtering, a null data pointer, a fixed RGB format and no texture environment call. Render does the same kind of thing with its state setup and quad drawing. Spreading GL across these files is what ties the browser build to the fixed-function emulation.

I'll move all of this behind a platform header, with a backend chosen per platform. Graphics then keeps only the texture bookkeeping (_pixels and delete) and asks the layer for a texture. I'll pass width, height, bytes per pixel, the data pointer and a smooth flag. One call with a filtering flag covers both the uploaded images (linear) and the frame texture (nearest). That is better than exposing separate bind, parameter and image calls, which would just rebuild GL under another name. GL_MODULATE is a fixed-function detail, so it goes into the backend. Under WebGL the shader has to multiply the texel by the vertex colour.

Edge cases: the three-byte RGB case must still map to an RGB format, and TEXTURE_CLAMP must stay clamp-to-edge. After a WebGL context loss, the old names have to be forgotten so that fresh ones are made. A test should check that uploading a 3- or 4-byte image gives a usable id, that deleting it frees that id, and that tinted drawing still modulates.